The authoring tools break on file and folder names outside the plain ASCII range on Windows. A manifest that names a source picture or scenario with, say, accented or Cyrillic characters can resolve to the wrong file. When the manifest itself sits under such a path, messages about it come out garbled, or the tool fails outright because turning the path back into text throws. Manifest text and command-line arguments are UTF-8, so names should behave the same on every platform. Error messages should show the names correctly, whatever the system code page is.

Right now the manifest code treats narrow strings as if they were paths. `IsJpegName` and `IsPngName` build a `std::filesystem::path` straight from the name and read the extension back with `.string()`. The reader resolves each `file` entry as `folder_ / std::filesystem::path(*given)`. `ParseManifest` and `ReadManifestFile` put `path.string()` into the file name and the `ManifestError` messages. On Windows the narrow constructor decodes the bytes in the active ANSI code page, not UTF-8, so a UTF-8 name from the TOML turns into a different wide path. Going the other way, `.string()` may throw when a character is outside that code page. The INI code already works around this with an inline `u8string` copy, but the authoring tools do not.

Rather than repeat that `u8string` trick at every site, or use `u8path`, which is deprecated, I want one pair of helpers in the platform layer. One turns a UTF-8 string into a path, the other turns a path into UTF-8. Every path-to-text and text-to-path crossing in the manifest code should use them. The extension checks still compare against ASCII literals after `Lower`, so they keep working. They just no longer risk a throw on a non-ASCII extension. Paths stay paths internally: `lexically_normal` and `absolute` are untouched.

The same pattern appears elsewhere, so those spots need the same treatment. The archive builder's manifest name and its `Shown` helper need it. The pack command has its own copy of `ShownName`, which I will fold into one shared function. The pack arguments, the output file opening, `OpenToolArchive`, and the unpack target directory need it too. The INI `Describe` can then use the shared helper.

A test should parse a manifest whose path and whose `file` entries contain non-ASCII characters. It should check that the resolved path points at the intended file and that error text carries the exact UTF-8 bytes. It should also check that a name like "é.JPG" is still recognised as a JPEG.